Button types on function keys and buttons are still loose integer constants, so any number can be stored where a button type belongs and nothing catches the mix-up. Button types should be a proper named type that the compiler checks. The tests that build function keys should compile against it and keep passing.

This test writes a project whose system function key 2 is marked used, set to the set-on button type and given user level 3. No password covers that level, so the project check should flag it. Today it assigns the bare constant kBtnSetOn to ButtonType. Once ButtonType becomes the scoped kes::BtnType, that integer assignment stops compiling. So the only edit here is to name kes::BtnType::SetOn. The fixture's meaning does not change, and the test still pins down that the check reports the unprotected level.

The same rewrite has to reach every other test that sets ButtonType or BtnType, including the None, ChangePage, Alternate, SetOff and SetConstant cases. Where a test writes raw record bytes, a scoped enum no longer converts to a byte on its own. Those places should go through kes::BtnCode to get the stored code rather than use casts.

One test in the project check tests assigns a literal 0 with the comment "not counted". A literal 0 no longer converts to the scoped type, so it needs a named value. That 0 is probably the SetOn code, but I should confirm the value behind 0 before I pick the replacement, so that test still counts 7 linked records.